Multi-line text boxes on the edit form do not give back a stored value exactly as it was stored. Once a value is shown and read back, its line breaks can come out in a different form, so saving an untouched record quietly changes its text. Untouched text should round-trip unchanged.

Today frmEdit::setText fills a QTextEdit with setPlainText, and frmEdit::text reads it back through controlText, which returns toPlainText. That pair does not promise to return the stored string. Line breaks in the stored form, probably carriage-return pairs, come back as whatever the widget produces. So an unchanged memo is not equal to its stored value. The fault window has two copies of this reader (shownText) and the data dialog one (controlText), all with the same flaw. The fault editor also carries its own conversion pair, editorTextOfDescription and descriptionOfEditorText.

Rather than patch each copy, I am putting one reader and writer in platform/text_box. boxText reads a line box, rich box or list. showStoredText and storedText remember what was shown, so a text left as it was comes back byte-for-byte. frmEdit::text and setText switch to them, and the other copies go away. QLineEdit and combo-box handling should behave as before. A test should show stored multi-line text, read it without editing and get the identical string. It should also check that edited text still reads back, and that an empty value stays empty.